Some readers want to read a regular file with plain read(2) instead of stdio. They open many small files, so building a FILE stream for each one is wasted work. Today the only public way to open a path with the regular-file check is a call that returns a stdio stream. Such readers need a raw descriptor that keeps the same rules. A FIFO or other non-regular path must be refused without waiting, with errno EINVAL. The descriptor must be close-on-exec and must close itself.

Right now an internal helper, OpenRegularDescriptor, opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It rejects anything that is not regular by setting errno to EINVAL and returning -1. It then clears O_NONBLOCK so stdio's reads behave normally. OpenRegularFile wraps the result with fdopen, and CopyFileNoReplace uses it directly. I want to expose a descriptor-returning call under that same name, returning a FileDescriptor from the header. That means the internal helper has to be renamed and split.

I'll split it into two parts. OpenRegularNonBlocking does the open and the regular-file check. OpenRegularBlocking calls it and then does the fcntl that clears O_NONBLOCK. OpenRegularFile and CopyFileNoReplace move to the blocking variant, so their behaviour doesn't change. The new public OpenRegularDescriptor wraps the non-blocking one in a FileDescriptor and skips the flag clearing. For a regular file, O_NONBLOCK has no effect on read(2), and a reader doing many small opens saves the two fcntl calls. I could have reused the blocking path everywhere, but that gains nothing. The header comment will state that the descriptor stays non-blocking.

Edge cases: on failure, the FileDescriptor should be built from -1 and read as empty, with errno still set by open or by the EINVAL rejection. I still need to check how FileDescriptor treats -1 and whether constructing it can disturb errno. The header has to include platform/FileDescriptor.h. Tests should cover three things. A regular file yields a valid descriptor whose read(2) returns its contents. A FIFO with no writer returns immediately, with an empty descriptor and EINVAL. A directory is refused the same way.